Loading a data file reads the MODE and HOME SEARCH values too loosely. Fractions are rounded, "7xy" becomes 7, an empty item becomes 0, and "1 2" becomes 12. Values that none of the grid's lists offer are stored anyway. The grid then shows nothing for them, and a later download sends a setting nobody chose. I want each such value refused and named by axis, file line and place in the line. If any value is refused, no parameter table should be loaded at all, and the message should say so first.

Today the reader for a section's values line turns almost anything into a number. The old test rows show this plainly. "1.5" and "2.5" both come out as "2". "7xy" becomes "7", "xy" and an empty item become "0", and "1e1" becomes "10". Blanks, tabs and line feeds inside a number are simply dropped, so "1 2" reads as "12" and "3\n2" as "32". The only value that stops it is one past 16 bits such as 32767.5. That ends the block, adds a "X axis" entry to notLoaded, and leaves later items as "~". A value like 7 in a MODE item that only takes 0 or 1 passes straight into ModeSetTable.

The cause is that the reader checks form and range but never checks what each setting takes. I want two separate checks. The first is whether the text is a whole number at all. "+1", "1.0" and "1e0" still count. Fractions, letters, empty items and numbers split by blanks do not. The second is whether that number is one of the values the setting offers. In MODE, the seventh and eleventh values take any 16-bit number and the others come from short lists. In HOME SEARCH, the first twelve values come from lists and the last four are only kept as any 16-bit number. A value that fails either check is refused. It is not stored, and it shows as "~" in the items. I record it in the parse result's settingsRefused under the form "X axis, MODE line (line N of the file), value K: …", with K counted from 1.

A refused value should not end the block the way a short line does. I still want the rest of the line read, so every bad value is named at once. That is why rows such as "items outside their lists" and the HOME SEARCH "3 2 7 6 8" case now have stops false. A short line, a trailing comma and an empty line keep stopping the block as before. I also tighten the notLoaded filter to "X axis:". The refused messages start with "X axis," and I don't want them miscounted as the block-stop message. Whether the refused text ever lands in notLoaded during parsing still needs a look.

I could store the in-range part and refuse only the bad items. But a half-loaded set of tables would leave the grid and a later save mixing old and new values without anyone asking for that. So ApplyDataFile must load none of ModeSetTable, HomeSetTable or ParamTable when anything is refused, including the PARAMETER values of that axis and of other axes. Its notLoaded must begin with "PARAMETERS: none was loaded". The program and scale still load, which the file-window test checks separately.

The edges I want pinned are these. Each list's last entry must be taken and the one after it refused. Negative values must be refused in list items. -32768 and 32767 must be taken, and 32768 and -32769 refused, in the free 16-bit items. Surplus items stay ignored. PARAMETER lines stay as loose as before, blanks and lone line feeds included, and refuse nothing.

The test gains a refused column of value positions. I parse each settingsRefused message back to its value number and compare the list. Then I fill all three tables with a marker and apply the file. They must stay equal to the marker exactly when something was refused, and the leading notLoaded message must appear exactly then too. The Ints type must be usable as a test column, so I need to check that it is declared for QTest.